The library window and the command-line companion each carry their own copy of the rules for importing files. One copy covers how an imported file's name becomes a document name and how the next free document identifier is found from the library's counter and the document folder. The two copies can drift apart, so the same file could come in under a different name or identifier depending on which tool imported it. Both tools should follow one shared set of rules.

Right now `importDocument` builds the name inline as `fromGbk(toGbk(DocumentNameOfFile(source)))`, the name as it reads back from the library file. `TTxtFrm::AllocDocumentId` runs the counter logic itself. It resets a counter below 1 to 1. With `IdCheck::Folder`, it calls `IncMaxId` while a file `DocumentPath(name, id, kind)` already exists and the counter is still below `kMaxDocumentId`. It reports exhaustion when the counter reaches that limit. The batch import path elsewhere repeats the name rule with its own helpers. I am moving these rules into a shared DocImport module that the command-line tool can also link. `ImportedName` takes the `QFileInfo` and `NextDocumentId` takes the code list, the library's document folder, the name, the kind and whether to look in the folder. I am not keeping the loop in the window class, because the command-line tool has no `TTxtFrm` and no dialogs.

Two things stay in `AllocDocumentId`: the null-list guard and the error message. The message now shows when the shared function returns 0, which covers the exhausted counter. I still need to confirm that `libraryDocFolder(LibraryName())` ends in a separator, as `NextDocumentId` expects. I also need to confirm it points to the same folder `DocumentPath` used, or identifiers could skip differently.

Edge cases: a counter below 1, leftover files from unsaved work that the counter must skip, the counter at its maximum, and `lookInFolder` false, where the caller's copy detects the collision instead. Tests should pin down that skipping and the reset to 1. The command-line tests should import into a library and check the record names and file names in the document folder.